The test HTTP server can only send a reply in one go, close without answering, truncate it, or never answer. That leaves no way to check whether the plain client's time-out applies to each read or to the whole reply. I want the server to be able to send a normal reply slowly, in pieces with a pause between them, so a test can show two things. A steady but slow reply is still read to the end, and a silence longer than the time-out fails with "Read timed out."

Right now the server code builds the whole response into one buffer, writes it, and calls disconnectFromHost. Normal mode gets a Content-Length header, Chunked gets Transfer-Encoding, and Truncated announces 100 bytes more than it sends. Nothing in there spaces the bytes out over time. I'll add a Trickle mode to CannedReply, along with trickleMs and tricklePieces. It sends the same bytes as Normal, including the exact Content-Length, so a client that waits long enough gets a complete reply. I'll cut the finished response, headers included, into tricklePieces slices of about equal size. Each slice goes out from a QTimer::singleShot on the socket, i milliseconds times trickleMs later, and gets flushed. Using the socket as the timer's context means the timers drop quietly if the socket goes away. The disconnect is timed together with the last piece, and since it is registered after that piece, it should run after it. I clamp the piece count to at least 1. The last slice may come out shorter, which mid handles.

Scheduling timers means I don't need a blocking sleep in the server thread, and that thread's event loop keeps going. The test should cover two cases. In one, the gaps are shorter than the client's time-out and the total time is several times longer, and the reply must still come back whole. In the other, a single gap is longer than the time-out and the request must fail with "Read timed out."